In mode 2 the service can now hand its readings to a time daemon over a socket instead of stepping the PC clock. The PC clock views do not report this yet. The metrics endpoint, the JSON status and the one-line text summary should each show the feed: whether the system has a time daemon, whether feeding is on, which socket is used, and how many samples the daemon took or refused. Without this, an operator cannot tell whether readings reach the daemon. On Windows, which has no daemon, the text summary should say so plainly.

Today PcClockMetrics stops after the max-error gauge. PcClockJson ends with "held". PcClockLine ends with the hold line. PcClockRead now carries feedAvailable, feedOn, feedSocket, feedSent and feedRefused, and the wire encoding and PcClockOf already move these fields. So this file is the last place where they are dropped. Someone looking at metrics, the JSON view or the console line would see nothing about the daemon feed.

For metrics I want a single counter family, horalign_time_daemon_samples, with a result label of "sent" or "refused", rather than two separate families. That way a rate over both labels gives the total handed over. The family header is always written so the metric set stays stable. The samples themselves appear only when feedAvailable is set, because on Windows no sample could ever be counted, and a constant zero would be misleading. The JSON view nests a time_daemon object with available, on, socket, sent and refused, beside the existing snake_case keys. In the text line I add a "feed" row. When the feed is unavailable, the row reuses kNoTimeDaemonText so it matches the error the service gives when the feed is switched on. Otherwise it shows on or off, the socket, and both counts.

Tests should check all of these. A PcClockRead with the feed unavailable should produce the family header with no samples and the "not available" text. An available feed with some counts should produce both labelled samples, the nested JSON object, and the full feed line. The existing expected outputs for the hold line and held JSON probably need updating, because every rendering now gains these fields.